Real firmware .hex files in upgrade packages can contain blank lines. Today the upgrade run test only covers files whose lines are all records, apart from a final line with no line end. The upgrade should skip blank lines and still send every firmware record, and the test should show that.

The test APackageInstallsItsScriptAndSendsEveryFirmwareLineThenRestarts builds test.hex from 40 records. Every record but the last ends in "\r\n", and the last has no line end. Blank lines never come up, so a firmware file with an empty line between records is not tested. The upgrade code might send such a line to the MCU as an empty record, count it as a line, or shift which line mcu_reject_line 3 hits. I want the test to build a file with an empty "\r\n" after the first record and still expect exactly the 40 records to be sent, in order.

I am putting a single blank line right after record 0 and keeping the missing final line end. That way both odd cases are covered by the existing assertions, and I don't need a second test. Because the blank line comes before the third record, the reject at line 3 also checks that retries and line numbering count records, not raw file lines. The code that reads the .hex probably still needs a look, and it may need to skip empty lines for this test to pass.